On the load page, the two picture buttons for sending articles and customers to the web can be squeezed when the window narrows, so their captions get cut off beside the picture. The captions should always stay fully readable, with the empty space beside them shrinking first.

In buildCargaPage, each of the two web buttons (btArtWeb and btCliWeb) comes from f.pictureButton and is added to the actions row, and a stretch with factor 1 follows them. Neither button has a minimum width. When the row runs short of room, the layout can shrink the buttons below what their text and icon need, and the caption gets truncated. I want the stretch to give way first, so each button gets a floor sized to its own content. That floor is the caption's horizontal advance from the button's font metrics, plus iconSize().width(), plus twice the style's PM_ButtonMargin, plus a little slack of 8 pixels.

I ask the button's own style and font rather than hard-coding a width. That way the floor follows the platform theme and the translated text. It reads the text as it is when the page is built, so a caption changed later would need the minimum recomputed. The stretch needs nothing more. I need QStyle for the pixel metric. A test or a manual check should make the window narrow and confirm each button's width never drops below its text plus icon.